The session-log tests cannot reach the cases that matter now. A later start in the same boot should find and rewrite that boot's record whatever the clock did. A power cut in the middle of an in-place rewrite should leave a log that the next start repairs. The test platform cannot name a boot: it passes straight through to the real system. It cannot simulate losing power partway through a write. Its write counters also lump every file together, so a test cannot tell how often the log itself was replaced or overwritten in place.

The fake platform wraps the real system platform and overrides what tests need to steer. Today ReplaceFile bumps replace_calls and fails only when fail_replace is set. OverwriteFileAt bumps overwrite_calls and always forwards. The platform interface is gaining BootIdentity, and PlatformWrapper forwards it to its target. Because this fake wraps SystemPlatform, a test would otherwise get the real machine's boot identity, which is neither stable nor chosen by the test. So I give the fake its own override backed by a plain boot_identity string. It stays empty by default, which means "the system keeps none", so the older tests keep exercising the timing rule.

The session log is dropping the assumption that a write within one 4096-byte page reaches the disk whole. It will rely on a boot file that holds the record before the log does, wherever the log's write could be torn. To test that, the fake has to tear a write realistically. I use 512-byte sectors. When power_cut_at_sector_boundary is set and an in-place write runs past the first sector boundary after its offset, the disk keeps only the bytes before that boundary and powered_off becomes true. The write crosses a boundary only when offset plus length is strictly greater than the boundary, so a write ending exactly on it goes through whole.

The cut has to stop the program, not return false. Returning false would let the session log take its fallback path and call ReplaceFile, which is not what a power cut does. So I throw a PowerCut struct that the test catches. After that, both ReplaceFile and OverwriteFileAt refuse every write until the test clears powered_off, which stands for power coming back. The call counters still tick while the power is off, which is fine for counting attempts. Whether any other write path the session log or boot file uses also needs to honour powered_off still needs a look.

The counters also need per-path detail. A start now may write both the boot file and the log, so replace_calls and overwrite_calls no longer say anything about the log alone. I record each path handed to ReplaceFile and OverwriteFileAt in two vectors. A test can then count the entries for the log path and check, for instance, that a same-length record was overwritten in place and not replaced. I keep the existing integer counters so current tests are untouched.

The tests should pin down several things. With a named identity, a later start in the same boot rewrites its own record after a clock step either way, or when a note follows it. A record from another boot after it forces a new line. With no identity, the old time-tolerance rule still decides. For the power cut, the tests should place the boot's line so the rewrite crosses a sector boundary, catch PowerCut, restore power, start again, and expect a whole record with every earlier record intact.